The Firebird client loader only knows the Linux library names, "libfbclient.so.2" and then "libfbclient.so". On Windows it can never find the client library, so the plugin cannot attach to any database there. It should try "gds32.dll" and then "fbclient.dll" on Windows. The not-found error should name the Windows library, and the loaded entry points must be called correctly on 32-bit Windows.

Today ClientLibraryNames returns the two Linux names in order. FbClient::Load tries each of them and throws DBError naming libfbclient.so.2 when none opens. Nothing in this header varies by platform. The rest of the port is moving OS-specific names and conventions into platform/system_names.h: the log client's library name now comes from platform::kLogClientLibraryName, and its function pointer types now carry MOX_SYSTEM_CALL. I include that header here so the list of names and the DBError text can come from the same place, instead of adding #ifdef _WIN32 branches in the loader. The comments should then describe both platforms, Windows trying gds32.dll first and then fbclient.dll.

The calling convention does not need new code in this file. The members are declared as decltype(&isc_attach_database) and so on, so they take their types from ibase.h, which marks the functions __stdcall under _WIN32. Adding MOX_SYSTEM_CALL here the way the log client does would be redundant, so I only write that down in the comment. OverrideClientLibraryNamesForTesting keeps working as it does now. A test should pin the default order on each platform, and that the error names the first library in the list.